The reader shows one page, or two side by side, and nothing else. There is no way to see the whole book at a glance and jump to a page. There is also no way to scroll through pages stacked one under another, as long comics and documents want. Add both as togglable View menu options.

The View menu in kMenus ends with the two-page options, "Right to left" and "Pair the cover". Both are checkable items, and nothing in the menu offers a thumbnail side bar or a continuous strip. The frame is gaining a thumbnail bar beside the canvas and a strip that takes the canvas's place. The enum is gaining ID_THUMBNAILS and ID_CONTINUOUS after the bookmark range. So the menu needs entries the user can reach. I add both as wxITEM_CHECK items after "Pair the cover", with accelerators T and C, and help strings that say what each does.

The event table's EVT_MENU_RANGE runs from ID_FIT_WIDTH to ID_PAIR_COVER, so it won't catch the new IDs. That is why they get their own handlers, OnThumbnails and OnContinuous, instead of going through OnViewCommand. Two things still need a look: that T and C don't clash with keys already handled in OnKeyDown, and that the check marks follow the real state, including any state restored at startup. A test should pin down that each item toggles its panel and that the check mark matches.